When the GPIO device is reached over a socket rather than a character device, and the far end hangs up, every GPIO request after that fails. The temperature read reports an ioctl error, the sensor power pass is skipped, and setting or resetting the sensor-ready bits returns failure, all until the process restarts. A dropped connection should be reconnected without anyone stepping in, and the request that hit the hang-up should still go through. On the board, where the device is a real character device, behaviour must stay exactly as it is today.

Right now every GPIO access calls dev_ioctl directly while holding GpioDeviceLock. That covers readTemperature's GPIO_READ_TEMPERATURE, sensorPower's GPIO_READ_WORD and GPIO_WRITE_WORD, and sensorReadyPanIo's GPIO_SET_BITS or GPIO_RESET_BITS. When the device is a socket and the peer goes away, dev_ioctl returns -1 with errno set to ECONNRESET or EPIPE. Nothing reconnects, so the fd stays dead and each later call fails the same way. A character device never reports a hang-up, so this only bites in the socket setup.

I want one helper in the anonymous namespace that makes the request. If the request fails with one of those two errno values, it calls dev_recover on the same fd and, if that returns 0, makes the request once more. Putting the retry in one place is better than adding it at each of the four call sites, and it keeps the board path unchanged: the first call succeeds, or it fails with some other errno and returns as before. The retry is only correct because every GPIO request can be repeated. Reads have no side effect, the word write puts back the record that was just read, and setting or resetting bits gives the same result if done twice. I'll note that in a comment so nobody later routes a non-idempotent request through this helper. One retry is enough. If recovery fails or the second call fails, the caller sees -1 just as it does today.

The caller must already hold GpioDeviceLock, so that recovery cannot race another thread using the same fd. All four call sites already take the lock before the call. I rely on dev_recover keeping the same fd number valid; that needs a look in the device layer. I also need errno, so the helper requires the <cerrno> header.

A test should use a socket-backed device whose peer drops once. It should check that the next temperature read, power pass and set-bits call each succeed after one reconnect. It should also check that a failure with some other errno is not retried, and that a failed recovery returns -1 with no second request.